Several reporter process tests repeat the same four-line sequence: note the tick count, end the client, wait for the reporter to exit, then check that the exit came within kPromptMs. The copies can drift apart and make the tests harder to read. I want this "end the client and expect the reporter to follow at once" check written once and shared by every test that needs it, with the same behaviour.

Today ClientThatConnectsAndLeavesEndsTheRunAtOnce and HandedOverWindowEndsTheHandleThreadAtOnce each record GetTickCount64 into a local, call EndClient, assert reporter_.WaitForExit(kPromptMs), and then expect that ExitTick minus that start is less than kPromptMs. The sixteen-second client test in the other file does exactly the same. I'll add a protected helper to the ReporterProcessTest fixture, next to EndClient, that holds this sequence unchanged: an ASSERT on the wait and an EXPECT_LT on the elapsed ticks.

The tricky part is the ASSERT inside a helper. A fatal failure there only returns from the helper, not from the test. Without a guard, the caller would go on to read ExitCode, Texts, or the pipe contents after the reporter failed to exit. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-on-timeout behaviour. The EXPECT_LT stays non-fatal as before, so a slow but successful exit still lets the later checks run. The tests' assertions and meaning do not change; they simply become shorter. Nothing new needs testing beyond the existing runs still passing.